The screenshot tool covers company profile and report logo dialogs, but not backup, restore, or CSV export/import. Those dialogs should be available as samples too. The CSV sample needs to know where exports go, which is the program folder's "cvsOutput/" directory.

SharedState already builds every program-folder path (User.ini, User.bak, Company.ini) from appFolder in one spot and keeps each in a QString member with a comment naming the file. The CSV export dialog needs its output location, and nothing holds it yet. The simplest consistent fix is a new m_strCsvOutputFolder member, set next to the others as appFolder plus "cvsOutput/". The trailing slash matters, because callers will probably append file names directly, the same way the other paths are joined. I keep the "cvsOutput" spelling since that is the folder name the program uses, not a typo to fix here.

The other changes are separate: registering backup, restore and cvsexport entries in the screenshot registry, and adding their templates to AllDialogTemplates. A test should check that the CSV folder resolves to appFolder + "cvsOutput/" and that the cvsexport sample builds without errors.